Three MainController entry points are still named after the form widgets that call them: StringAlignGrid1SelectRange, StringAlignGrid1ColWidth and frmColumnNamesOkay. They should be named for what they do, selecting a range, setting a column width and renaming columns, so the controller reads as an API and not as a list of UI events.

Today StringAlignGrid1SelectRange passes the anchor and current cell to grid_.setSelection. StringAlignGrid1ColWidth sets a column's width only when col is at least 0 and less than grid_.colCount(). frmColumnNamesOkay sanitizes each of the kNamedColumns names and writes a heading only when it differs from the cell text in row 0. The names say which widget fired, not what happens, which ties the controller to the form's control names. I'm renaming them to selectRange, setColumnWidth and renameColumns, and leaving the bodies and signatures alone, so behaviour stays the same. I'm leaving StringAlignGrid1SelectCell and the other widget-named methods for a later pass.

The header declarations and the Form1 callers (onSelectionMoved, onWidthDragged, frmColumnNames_->onOkay) have to change with the definitions. I still need to search for tests or other callers that use the old names. Existing tests should pass once they use the new names; nothing new needs pinning down.